When a login is refused, the window shows the server's error page, but that page is always in Chinese, even when the window itself runs in English. English users get a refusal they may not be able to read, right after a mistake they need to fix. The request to the server should say which language the window is using, and the server's page should come back in that language: Chinese for a Chinese window, English for an English one. The whole-road test should prove this in both languages, and still check that the buttons come back afterwards.

Today the whole-road test for a refused login builds one `CMainDlg` with a wrong password in the config and clicks refresh. It checks that the button disables while the request runs and that refresh, forward and back are enabled again once `documentComplete` fires. It then checks that the page contains "身份验证失败", that the `thd-b` element is empty, and that exactly one POST was recorded with the wrong password in its `Password` header. It never sets a language and never looks at the language the request asks for. So it only pins the Chinese case, and an English window getting a Chinese page would pass unnoticed.

The cause is probably that the request never tells the server what language the user wants. The server then falls back to its Chinese page. The natural carrier is the standard `Accept-Language` header, taken from the window's current UI language. A custom header or a query parameter would also work, but `Accept-Language` is what HTTP servers already negotiate on. The posted form and the URL in the config can stay as they are. I still need to look at where the client builds the POST so it sets that header. I also need to check that the server's refusal page has an English text, "Authentication failed", and picks it from the header.

I rewrite the test as a loop over two cases. Each case holds a `UiLanguage`, the expected `Accept-Language` prefix ("zh" or "en"), and the refusal text to look for. Inside each iteration a `CUiTranslation` for that language is created before the window. I expect it to switch the UI language for its scope. A fresh window, options and `QSignalSpy` are built per iteration, so the second case doesn't inherit state from the first. `SCOPED_TRACE` with the prefix tells me which language failed. Using `std::size` on the array needs `<iterator>`, and the language type needs `ui/ui_language.h`.

Some edge cases matter. The config is written once before the loop with the wrong password, and the request record is shared across iterations. So after case i there are i + 1 POSTs, and I check the one at index i instead of the first. I take `RecordedPosts(record_)` into a local vector once per iteration instead of calling it three times. The expected refusal strings are UTF-8 literals, so they go through `QString::fromUtf8` rather than `QStringLiteral`.

For the header, I only check a prefix. `rfind(prefix, 0) == 0` accepts "zh", "zh-CN" or "en-US,en;q=0.9" alike. I don't want the test to depend on the exact regional tag or quality list the client chooses. I only want the primary language to match the window. If the check fails, the actual header value goes into the message so the mismatch shows at once.

The test then pins down four things in both languages. The request carries the window's language as `Accept-Language`. The shown page contains the server's refusal in that language, with `thd-b` still empty. The password header is still the one from the config. And the buttons re-enable after the page completes. The test name changes to say the page comes in the window's language.